The main window cannot be used with a screen reader or keyboard alone. The window itself has no spoken name. Its image-drawn buttons, knobs, bank and pattern panels and LCD grid cannot be reached, described or operated without a mouse. Blind and keyboard-only users need each control to be announced and operable, with the window named for them.

Right now the main window sets only a blank title, " ", so assistive tools have nothing to call it. I'll give it an accessible name of "LoopWren". Buttons made by AddButton wire their action only into onRelease, which is driven by mouse buttons, so a keyboard or accessibility "press" does nothing. Storing the same action in onActivate before it is moved into the release lambda lets activation go through one path. The copy has to come first, because the lambda captures action by move.

The rest of the setup, meaning knob names, units, key handling, the LCD row and the readout, goes into one SetUpAccess call at the end of BuildControls, after sampleMenu_ exists and every control has been built. Putting it in one place keeps BuildControls readable and keeps the order right. Knob ranges are only known in FirstActivation, so those must be filled in there. A test should check that activating a button fires the same action as a left-click release, and that the window reports its accessible name.